Each run's fetchers should share per-run state, such as the cookie jar, with each other but not with other runs. Today cookies leak between runs, so a second run can reach members-only pages without logging in. Revisits should also be able to send the page's last known entity tag so the server can say the copy is current, instead of the whole page downloading again.

Right now `QNWorker::FetchContext` builds the context from the settings, internet options, run, log, observer and texts, with nothing run-scoped for the fetchers to share. The controller is about to create that shared object when a procedure starts, through `run_.StartCrawl()`. I hand `run_.crawl` into the context so every worker of a run uses the same object. It is a shared pointer built with server pacing rules, so it probably carries pacing along with the cookies. In `HandleAddress` I already pass the recorded size, read from the atomic `node_->size`. The entity tag is a plain string, so I read it under `DocLock::Tree`, the same lock that guards `localFile`. When there is no node, the tag stays empty. It goes to `FetchToFile` next to `recorded`. In `Succeeded` I write `r.etag` into the node in the same locked block as `localFile`. If the server sends no tag, the stored one is cleared, which is right because an old tag would no longer describe the file on disk.

The fetcher's signature and how it handles a not-modified reply still need checking against this call. Tests should pin down two things. Cookies must be shared only within one run: a fresh crawl object gets its own jar, and fetchers on the same crawl share it. A tag returned on one fetch must be sent back on the next fetch of that address.